Looking up reserved words in TResWordList is slower than it should be. The scanner asks for every identifier, and while a model is being built the table gets pushed out of the caches between lookups, so each lookup misses. Lookups should stay fast without changing their results.

Right now KindOfWord hashes the word and probes Slots by open addressing. Each TSlot holds only Index and Hash. After a hash match it has to dereference Items[Index].Key, a std::string, to compare the length and the characters, and then read Items[Index].Kind again. That is the slot line, plus the Entry, plus the string buffer. When the table is cold, each identifier whose hash matches a slot costs several cache misses. I would rather make each slot self-contained for the common case than tune the hash. The slot gets the Kind, a length byte and a short upper-case copy of the key, padded so a slot is 32 bytes, and a static_assert pins that size. Keys up to 22 characters are stored inline. Longer keys leave Len at 0 and fall back to Items. An empty key also gets Len 0 and takes the fallback path, so that still matches correctly.

Rebuild has to fill these fields with memcpy, which needs <cstring>. Member defaults let assign use TSlot{}. The upper-case comparison loop stays the same. I would test a key of exactly 22 characters, one of 23, a word that matches a stored key as a prefix or is longer than it, and that kinds still come back right after Rebuild.